The toolbar's Favorites button has no Favorites window of its own to drop down beneath it. The main window's toolbars also lack one shared colour setting that they all follow. Users want Favorites one click away from the main toolbar. They also want every toolbar in the window, including the side bar's and the address bar's Go button, to share one colour choice that is kept between sessions.

Right now FormCreate sets up the favorites subsystem. It attaches the Favorites menu, loads it from the settings and appends it to m_settingsParts, and nothing more. No window hangs under the toolbar's tbFavorites button, and no single object holds the toolbar colour. I'm adding a TToolbarColor owned by the main window. Its Changed signal drives TToolbarBand::SetColor on m_toolbar. It is attached to the address bar's GoButton and handed to m_sideBar through SetToolbarColor, so one switch colours every toolbar.

The TFavoritesDropDown gets the launcher and the command table, and it also takes lambdas for the folder and the anchor button. I use lambdas for both rather than fixed values. TShellFolders::Favorites() may change, and ButtonByName may only find the button once the toolbar has been built. Both new parts implement ISettingsPart. Each is loaded from s and appended to m_settingsParts like the favorites object, so they save with everything else. The colour object is loaded before the drop-down because the drop-down uses it. Tests should check that a colour change reaches the band and the side bar, that the settings round-trip, and that the side-bar changes such as F2 rename and find in Favorites still work in the full window.